Make the single-instance check dependable. A leftover lock file that no running copy holds should never block startup, whatever it contains or however old it is. When the per-user runtime folder is missing, the program should still guard against a second copy rather than run unguarded.

Today SingleInstanceGuard holds a QLockFile in the per-user runtime folder. Whether a lock is stale depends on what the file says: the PID, host and application name written into it. That reasoning can misjudge, for example when a PID has been reused. If the folder cannot be created or written, the copy simply runs unguarded. I want the lock to be an flock on an open descriptor kept in m_fd. The kernel drops it when the process dies, so any file nobody holds is free. Its content and age are only for people to read, and a copy kept open for days still holds.

If there is no runtime folder, I fall back to a folder of the guard's own under the temporary folder. If no folder is usable, lockFilePath() returns empty. A lock file that cannot be opened still means running unguarded. release() must unlock and close the descriptor, and the destructor must too. One existing guard test rests on QLockFile's content-based staleness and another on running unguarded when the folder cannot be created, so the guard tests need rewriting. New tests should pin down four things: a second lock is refused, a file with arbitrary content is taken over, an old held lock still holds, and the fallback folder is used.